The checks for reading time offsets ("02:00:00", "2:00", and unreadable texts that should give zero) and for reading TRT date-time texts sit in the local-time test file as hand-written loops. Other text-reading cases live in the shared table text_cases.tsv. These cases should move into that table too, so that every text-conversion case is kept in one place. A failure should then name its table line, and adding a case should need only a new row, not new C++.

Two tests in the local-time test file handle these texts today. One checks that TimeOffsetDays gives exact values (1.0/12 for two hours, seconds over 86400) and gives 0 for malformed texts such as "25:00:00", "02:00:00x" or "-1:00:00". The other checks that ParseTrtTime accepts valid stamps and, for invalid fields (bad separators, 30 February, 29 February 1900, hour 24, letters, a leading '+'), returns false and resets its output to 0. The loop presets the output to 7 so that a missing reset shows up. The table runner cannot express either function yet, and it treats only a fixed set of function names as numeric.

I'll give the runner entries for these functions. The ParseTrtTime entry prints the number on success. On failure it prints "false" if the output was zeroed and something else if not, so the old reset check survives as a text comparison. The same preset of 7 keeps that check honest. The numeric-versus-text rule has to flip: a fixed list of text functions, with everything else read as a number, except an expected cell that reads "false", which is compared as text. Expected day values go in as plain numbers, because the At helper is not usable in the table. I still need to check that Number's formatting is precise enough to keep the exact-equality checks meaningful.

One case needs care: the 1899 date before the day-count origin. The old test expects true with the output at -1, even though the earlier call had already overwritten its preset of -1, so the -1 is written by ParseTrtTime itself. The runner's preset of 7 does not change this; the row records -1. In the test file I'll leave a one-line pointer to the table so the CTToUTC tests that follow don't look orphaned.